Drawing a screen of the grid means formatting a few thousand cell values, and the per-value text conversion is a noticeable cost. The grid's cell-part text formatting needs to be faster, and the text it produces for integral and floating parts must not change.

PartText currently formats each value with snprintf. Integral parts use "%.0f". Floating parts use "%.9g" or "%.17g" when an exact value is wanted, picked by whether sizeof(P) is 4, and plain "%g" otherwise. Every call parses a format string and goes through the locale-aware printf machinery, and a grid screen makes thousands of these calls. std::to_chars with an explicit chars_format and precision gives the same digits without any format parsing: fixed with precision 0 for integral, and general with precision 9, 17 or 6 for the rest. The 6 matches %g's default precision. I keep the existing 64-byte buffer, which is far larger than these outputs need.

Unlike snprintf, to_chars does not null-terminate, so I build the string from buf up to r.ptr. If conversion fails, I return an empty string rather than reading garbage. I also need to include <charconv>. Special values such as inf and nan deserve a look, since to_chars and printf may spell them differently. A test should compare PartText output against the old snprintf forms across integral, float, double, exact and non-exact cases.